Checking whether a contest name is already taken reads the whole season with its counts. This happens when finding a contest by name and when starting a new contest. For each contest, that read counts its calculated flights and its final classes, so the cost grows with every flight in the journal, and the counts are never used. In a season with many contests and thousands of flights, these name lookups should cost only as much as reading the contest list. The season view that does show the counts must keep reporting them exactly as it does now.

Today `readSeason` runs one query over `contest`. For each row it adds two correlated subqueries: one counts flights with a non-null `last_calculation`, the other counts `class_rule` rows whose `final` is not zero. Both `contestNamed` and `startContest` call `readSeason` only to compare names with `contest::sameName`. That makes every name check scan the flight table once per contest, and the cost rises with the size of the journal for no purpose.

I don't want a second, separate name-only query, because the row reading and the ordering by `k.id` would then live in two places. I'll put the body in a helper inside an anonymous namespace and give it a `counted` flag. When counting is off, the select list puts the literal `0, 0` where the two subqueries would go. The columns keep their positions, so the row-filling code stays the same. `readSeason` becomes a thin wrapper that passes true, which keeps its callers and their counts unchanged. `contestNamed` and the duplicate check in `startContest` pass false. The query is now built as a `std::string`, so `Statement` has to accept that type; I still need to confirm it does. A comment on the helper should say why counting is optional.

Edge cases: name lookups must still see every contest in the same order. The uncounted contests carry zeros that nobody should read, which is why the helper stays file-local. `sameName` is still given the tidied name in `startContest`. Tests should pin that a new contest's name is still refused when it is taken. They should also pin that per-contest views, such as the days listed for the current contest and for an older contest with few flights, stay correct. A benchmark should compare the Standings window's reads on one large contest against the same contest inside a season of twenty.